The shared test-data helpers take far more space than the data they hold. The Cierres table layout repeats a call on every line for each of its eleven columns. The report parameters sit in a long one-pair-per-line table. Both are hard to scan, and the neighbouring test files are being tightened the same way. I want these helpers written more compactly while producing exactly the same data: the same column names, types, sizes and order, and the same parameter keys and values, including their spaces, apostrophes and accented letters. Every test that uses them must keep passing unchanged.

Right now `tablaCierres` builds `t.columnas` from an initializer list of eleven `columna(QStringLiteral(...), ado::adXxx[, size])` calls. Only `Prestador_OS` (10) and `Nombre` (50) pass a size. `agregarParametros` walks an array of 24 `std::pair<const char*, const char*>` and calls `p.Add(QString::fromLatin1(clave), QString::fromUtf8(valor))`. Nothing is wrong with what they produce. They are just long, and this pass is about shrinking test code without changing what it exercises.

For the columns, I'll use a constant array of `std::tuple<const char*, int, int>` packed two per line, then a structured-binding loop that appends `columna(QString::fromLatin1(nombre), tipo, tamano)`. Every entry states a size, so the columns that used to omit it get an explicit 0. That is only equivalent if the default `tamano` in `columna` is 0. The signature `columna(const QString& nombre, int tipo, int tamano)` needs a look to confirm it.

Appending instead of assigning is fine because `t` is a freshly constructed `ado::Tabla`. The `t.celdas.reserve(filas * t.columnas.size())` call still runs after the columns are filled, so the reservation stays correct. `std::tuple` may need `<tuple>` included explicitly rather than relying on something transitive. The names are plain ASCII, so `fromLatin1` is right.

For the parameters, I'll write one `QStringLiteral` of `CLAVE=valor` pairs separated by `|`. I'll split it on `|` and use `section(u'=', 0, 0)` for the key and `section(u'=', 1)` for the value. This matches the `fila` lambda and the `"CLAVE=valor"` loop the other test files are adopting, so the style stays uniform across the suite. Taking the value as everything after the first `=` would keep any later `=` in it. No current value has one, but the parsing doesn't depend on that.

The edge cases to verify are these. Leading and trailing spaces in values such as ` Farmacia O'Brien `, ` 1234567/01 `, ` Farmacia ` and ` Retiro ` must survive, and they do because nothing trims. No value may contain `|`, and none does. The string must not end with `|`, or an extra empty pair would add an empty key. Adjacent literal pieces must join at the right spot. In particular, the break inside `PRESTADORACTUALNOMBRE` has to produce ` Farmacia O'Brien ` with a single space between the words. Every other line break falls right after a `|`.

`Pérez` and `López` relied on `fromUtf8` before. Now they rely on `QStringLiteral` reading the source as UTF-8, which matches how the other test files already embed accented text like "(línea 3)". The order of the 24 `Add` calls stays the same. That matters if `ColeccionParametros` keeps insertion order or lets a later key win.

No callers change, since both function signatures stay as they are. The existing report and query tests that use `tablaCierres` and `agregarParametros` are the real check, and they should pass untouched. If I want something direct, a small test should pin down three things. First, the parameter collection has 24 entries. Second, `PRESTADORACTUALNOMBRE` equals ` Farmacia O'Brien ` with its surrounding spaces, and `MEDICORECETANOMBRE` is `Dr. Pérez`. Third, the Cierres table has eleven columns in the old order, with `Prestador_OS` at size 10 and `Nombre` at size 50.